When an RTF file holds characters that the editing window cannot keep as they are, an edited save silently writes the document without them or with them changed. Examples are a CR or LF inside a paragraph, the paragraph separator U+2029, noncharacters, or a BOM at the start of a run. The user should be warned before such a save, and told which characters are affected, as code points like "U+000D, U+2029". The warning should say that saving will change them and let the user cancel.

Today the RTF side can parse a file into a Document and write one back. The reader also flags content the model leaves out, such as pictures and tables, so the window can ask before dropping it. Characters are a different matter: the text box turns some of them into paragraph breaks or drops them. Nothing compares what the reader gave with what the box holds, so a save loses these characters without a word. I want a function that takes the document as read and the document as the editor holds it, and returns the characters not given back, each once, in the order they first appear. It needs a companion that formats them as U+ names with at least four uppercase hex digits.

I flatten each document into a u32string of code points. Paragraph breaks become a sentinel, 0x110000, which can never clash with a real character. If the two strings are equal there is nothing to report. Otherwise I count each character in the read string and subtract the counts from the held string; whatever has a positive balance was lost. A positional diff would misfire once a CR splits one paragraph into two, while counting ignores run boundaries and formats as the header promises. The counting misses two cases: a lost paragraph break, and the same characters in another order. For those I fall back to the first mismatching position and report a paragraph break as U+2029.

Tests should pin down a few cases. The same text split into different runs should report nothing. CR alone should report CR, and CR LF should report both. A BOM dropped at a run's start should be caught. Repeated characters should be named once each, in order. A merged paragraph should report U+2029, and swapped order should report the first differing character. The window's save path still needs a look to call this and phrase the question.